On Windows, a parameter-set path typed with backslashes, or with a mix of slashes and backslashes, has its file name and folder split at the wrong place. Saving and checking such paths should treat both separators as folder breaks on Windows, while Linux keeps backslashes as ordinary name characters.

Today RemoveLeftovers and CheckParamSetTarget both find the folder break with path.find_last_of('/'). On Windows a user can write "C:\sets\a.params", and then there is no slash at all. RemoveLeftovers treats the whole path as the name and looks for leftovers in ".". CheckParamSetTarget uppercases the whole path and tests it against the NASTR…XML description rule, so the name check misfires. I want one helper beside NativePath in the program-folder utilities, and both call sites should use it. Two hand-written #ifdefs are easy to let drift apart. On Windows it looks for the last of either separator. On Linux it stays on '/', because there a backslash is a legal file-name character and must not split the name.

The test should pin a mixed path, "C:\\sets/a\\b.params". The answer is 9 on Windows, the backslash before b.params, and 7 elsewhere, the forward slash. It should also confirm that npos still means no separator, since the callers rely on it.